The test double for day occurrences cannot serve the anniversary search. The main form now walks day by day through the calendar looking for a name. Without a test double for that walk, nobody can check it: which days it visits, in which direction, and how it stops or fails.

The occurrences interface gains a pure virtual SelectDayEntriesOnWalk(date, direction). The engine-backed class forwards it to the engine with the direction. The fake in this test file only answers SelectDayEntries with a fixed todayLines and watchedNames. It no longer compiles as a concrete subclass, and it cannot return different lines for different days. So I give it a per-day map, linesOn, that the walk reads from. It also gets a counter of walked days and an optional onWalk callback, which runs before the lines are returned.

The callback is what lets a test look at the windows mid-search. From it a test can cancel the progress or throw to simulate a failure. The returned reference must outlive the call, so I copy into a member, FWalkLines, rather than returning a temporary. A day missing from the map yields empty lines. Tests should pin down the visiting order for each direction, the number of walked days, and how the search behaves when it is stopped or fails partway.